The framer can stall when held (queued) messages fill the receive buffer. If those held messages leave fewer than two bytes after them, a full buffer is never relieved. The held messages are not released and no more data can arrive. The connection hangs, reporting that it is waiting. A full buffer taken up by held messages should always release them, however few bytes follow. The return paths could also be simpler.

In `Framer::Frame` the loop runs only while `buffer.length - start > framePos_ + 1`, which means at least two unframed bytes past the held region. The branch that handles a full buffer blocked by held messages is inside that loop. It is the check on `queueing_`, `framePos_ > 0`, `start == 0` and `buffer.full()` that calls `FlushQueue`. When the held messages fill the buffer exactly, or leave one stray byte, the loop body never runs. That check is skipped, `Frame` returns Waiting, and nothing changes on the next call because the buffer is still full.

I'll make the loop unconditional and fold the two-byte minimum into the length computation. When `available` is below 2, `length` becomes 0 and `MessageLength` is not called, so a short tail does not get parsed. The code then falls into the existing "incomplete" branch. That branch already does the right thing: it flushes when held messages block a full buffer, and otherwise it breaks out to `DropFront(start)`. I prefer this to copying the flush check after the loop, because it keeps one place that decides what an incomplete message means. With `available` at 0, `msg` points one past the data but is never read. While I'm here I'll drop the `status` local: the Stopped path returns directly and the normal exit returns Waiting.

A test should fill the buffer with held messages, leaving 0 and then 1 trailing bytes, and expect the queue to be flushed rather than an endless Waiting. It should also confirm that a lone byte with room left still waits. The Error and early-release paths should stay as they are.